Reading ahead on a second thread only works when the feet stage is on. Without it, check and preview read and retarget every frame on the one thread, even with threads above one. They should get the same overlap, with the same frames, numbering and refusals as before.

Today ReadAhead returns at once unless m_feet is set, so only NextThroughFeet ever takes frames from the worker. Without the stage, Next either skips the frame through m_frames->Next(nullptr) when it is not wanted, or reads and retargets it in place. I want ReadAhead to start the worker unless it is already running or everything has been read. Then Next, with no feet stage but m_ahead set, takes the next frame through TakeAhead into m_given and numbers it from m_aheadGiven. When TakeAhead fails, or once m_readAll is set, Next sets m_readAll and returns false. In this path every frame is retargeted, and `wanted` is ignored. That cost is acceptable because check and preview measure every frame anyway.

The accessors currently choose between m_given and the live state by m_feet. They need to key on whether a frame was given instead, and FrameIndex and FramesRead need to come from m_aheadGiven. Check and preview should call ReadAhead when there is more than one thread. A refusal that the worker caught probably has to be rethrown by TakeAhead at the same frame, and that needs a look. A test should read one file both ways and compare each frame's index, time line, results and sources, and also the refusal's file and line when a late line is bad.